The benchmark summary labels the peak memory column as "MB", but the figures in it are kibibyte counts divided by 1024, which are mebibytes. Readers comparing it with the decimal-megabyte .debug_info size can misread it. The header should name the unit it actually reports.

The program prints the .debug_info size in decimal megabytes, as InfoSize divided by 1e6 and labelled "MB". The peak memory column for our run is OursKiB / 1024.0, a binary unit, yet its header also says "peak (MB)". The numbers are right but the label is wrong, and two columns that look alike use different bases, which differ by about 5% at this scale. The "x .debug_info" ratio is unaffected because it converts KiB back to bytes (times 1024) before dividing by InfoSize.

I could instead rescale the memory figures to decimal MB so every line uses one unit. That would change the reported values and break comparison with earlier output, so I am only correcting the header to "peak (MiB)". The llvm-dwarfdump row probably divides LlvmKiB by 1024 the same way, which I still need to confirm. The decimal .debug_info line stays as it is. The new label is one character longer, but it still fits the %12s width, so the column alignment does not change.